The assertion on removedNumbers(two) in the FilterBackTest test CountsWhatEachFilterAndTheSetKeep is wrapped differently from what the project's formatter produces, so format checks flag the file. Rewrap it to match the formatter's output, with no change in what the test checks.

Right now the EXPECT_EQ comparing removedNumbers(two) against the expected vector of four strings breaks right after the first argument. The initializer list then spreads over two further lines, with three strings on the first and one on the last. That is probably not the layout our formatter settles on. A check of the file would keep reporting it, and anyone who reformats the file would get this noise mixed into an unrelated edit.

The fix is pure layout. I keep removedNumbers(two) on the opening line beside the start of the vector and split the four strings two per line. The strings themselves, their order and the comparison do not change, so the test pins down exactly the same behaviour: the four removed entries in order, plus the filters recorded for removed[0] and removed[1]. I won't touch anything nearby. I should rerun the formatter over the whole file to confirm nothing else in it drifts.